This header's formatting does not match the project's formatter output. The PerStage alias template is split across two lines, and two trailing comments in RallyState are padded with extra spaces to align. Running the formatter rewrites them, so other changes carry unrelated whitespace noise. Bring the header in line with the formatter so it produces no changes here.

The PerStage alias puts its template header on one line and the using declaration on the next. In RallyState, the comments after DamageSaved and Menu11Seen are padded with several spaces so they line up in a column, while the neighbouring fields have no comments. The configured formatter probably keeps short template declarations on one line and puts a single space before trailing comments, so each run rewrites these lines. That noise would otherwise show up in unrelated edits.

I want the file to match what the formatter emits, not to change its rules to allow the hand alignment. This is whitespace only. The alias still names std::array<T, MaxStages + 1>, the fields keep their defaults, and the comment wording stays. Other headers may have the same drift and are worth a quick check. The only meaningful test is that the build is unchanged and a formatter check reports no differences for this file.